The test exchange can be reachable, or it can refuse connections under "--refuse" and be toggled with SIGUSR1 and SIGUSR2. It cannot imitate a half-open connection, where the socket stays up but nothing more arrives. Because of that, the client's handling of a stream that silently stops is never exercised. I want a signal that makes the exchange go quiet on its open stream sessions without closing them, with SIGUSR1 bringing it back. The transitions should be announced on stdout the same way "answering" and "refusing" are, so tests can synchronise on them.

Right now SIGUSR1 and SIGUSR2 both go to on_answer_signal, which sets g_answer to whether the signal was SIGUSR1. The main loop watches g_answer to start or stop listening on 127.0.0.1:443, and SIGUSR2 also cuts the open connections. Whenever stream.open_sessions() is above zero, each pass of the loop bumps update_id and pushes the stream's events. Nothing lets a session stay open while its traffic stops, and that is exactly what a half-open connection looks like from the client side.

I'll add an atomic flag, g_silent, and set it from a SIGHUP handler. SIGUSR1 should clear it, so that "recover" stays a single signal no matter which failure was injected. I could have reused SIGUSR2 or added a new mode to g_answer. SIGUSR2 already means "cut connections", though, and silence has to leave them alone, so it needs its own signal and its own state. The handler does nothing but store to an atomic. All the printing happens in the main loop, which keeps a local `silent` copy and says "silent" or "sending" when it sees the shared flag change. That is the same edge-triggered reporting used for the other transitions, and it keeps I/O out of signal context.

The gating itself is simple: the event-pushing block only runs when sessions are open and the loop is not silent. Since update_id does not advance while silent, the diffs resume in sequence afterwards. That seems right, because a real stalled connection loses nothing on the server side. One edge case is SIGUSR1 while the exchange is refusing: that clears silence too, which should be harmless. Another is SIGHUP with no sessions open: the loop still prints "silent", and any session opened later gets nothing until SIGUSR1. The header comment needs to list the two new lines of output and describe SIGHUP.

A test should start the exchange, wait for a session, send SIGHUP, and check that "silent" appears and no stream events follow while the connection stays open. The client should then detect the stall on its own, presumably through its heartbeat or timeout. After SIGUSR1, the test should see "sending" and check that the events continue with consecutive update ids.